The disk catalog list can be neither sorted nor edited. Clicking a column header does nothing, and a file can only be renamed outside the list. Users want a header click to order the files by that column and mark the header, and they want to rename a file by editing its name cell in place, after which the disk is listed again.

Today the catalog model fills m_rows in disk order from ListDisk, and headerData serves fixed titles. Its flags are the defaults, so no cell is editable, and the view turns off sorting. For sorting I keep a per-model copy of the header texts in m_headers, because a click has to mark the chosen column in its title and ListDisk has to reset the titles. SortByColumn asks the shared ClickHeader helper whether the order is descending. It sorts on the cell text and treats Size and FDR as numbers. I reorder with layoutAboutToBeChanged and layoutChanged and remap the persistent indexes, which keeps the selection and current row instead of resetting them the way a model reset would.

For rename, the model is storage-agnostic, so it takes an onRename callback and makes the name cell editable only while one is set. The EditRole value is the trimmed name. The handler relists the disk, so the view defers it until the editor lets go of its row. Tests should check the order for numeric columns, a flip to descending on a second click, and that the name column is not editable when no handler is set.